After a run that adds pictures to an Impress presentation, every slide the run created ends up selected in the slide pane on the left. A user who then presses Delete to remove what looks like the current slide loses all the new slides at once. When a run ends, the slide pane should show only the slide the run chose last as selected, the way a click on that slide would. The shape selected on it should stay selected. Tests also need a way to check which slides the slide pane has selected.

Today ImpressDocument makes each new page current through m_view->setCurrentPage while a run goes on. It records that page in m_chosenPage and selects shapes on it through m_selection in selectShape. finish() then removes the anchor page once a slide of ours exists and unlocks the views, all inside m_session->runWithin(limit, ...). Nothing resets the slide pane. The slide sorter probably adds each page that becomes current to its own selection, so after a run it holds every slide we made. view() reports only the current page and the selected shapes, so nothing exposes this.

The fix is to do what a click does. When finish() runs and m_chosenPage is set and there is more than one page, I make some other page current and then make m_chosenPage current again. That should leave the slide sorter with m_chosenPage alone selected. For the other page I use the anchor when there is one. Otherwise I use page 0, or page 1 if page 0 is the chosen page. Switching pages drops the shape selection, so selectShape has to keep what it selected in a new Any member, m_lastSelection, and finish() selects it again afterwards. The bounce happens before the anchor is removed, so the anchor can still serve as the other page. With a single page there is nothing to bounce between, and probably nothing extra could have been selected, so I skip it.

I also considered reaching into the slide sorter and setting its selection directly. But the slide sorter's XSelectionSupplier is only reliably readable. Changing pages goes through the same public XDrawView path we already use, so I prefer it.

To make this testable, view() fills a new ViewContents::selectedSlides. I get the configuration controller through XControllerManager and ask for the resource with ResourceId::createWithAnchorURL for the SlideSorter view in the LeftImpressPane. I query it for XSelectionSupplier and read the selection as a sequence of interfaces. Each entry maps to an index with pageNumber() minus one, matching currentPage. If the pane is not there, the query yields null and the list stays empty instead of throwing. I sort the indexes because the selection order is probably not defined. New includes are the framework headers and the algorithm header for std::sort.

The existing viewShowsTheLastChoice test should also assert that selectedSlides equals { 0 }, i.e. only the current slide. It should do that in both modes, one slide per picture or one slide in all, alongside the checks for currentPage and the selected shape names. The existing check on the selected shape names also shows that re-selecting m_lastSelection survives the page bounce. The header comment on finish() needs to say that it now leaves only the last chosen page selected in the slide pane.